Every tool that builds a chunk stream repeats the same ending: check whether the chunk writer failed, set an error message, otherwise copy the bytes out. The copies have started to drift in their wording. The writer should hand out the finished stream, or a consistent error naming what was refused, in one step. Tests should cover it.

Right now each builder (the prop model writer, the quad-based writers, and the two copies of CAnimationWriter) ends its Write the same way. It checks CChunkWriter::Failed(), sets an error such as "the chunk writer refused a record" or "... refused a record of " plus a name, returns false, and otherwise assigns GetBytes() into the output. I'm folding that into CChunkWriter itself as a const method that takes the output bytes, the error string, and an optional description of what was refused, defaulting to "a record". That keeps the existing messages byte-for-byte, and callers that name their record can pass "a record of " + top. On failure the output vector must stay untouched, so a caller's previous contents survive. Each animation-writer copy trims or pads its keys a little differently, so I'm moving the class into its own shared header too.

In the tests I want the successful path pinned: it returns true, the taken bytes equal GetBytes(), and the error stays empty. I also want the refused path pinned: it returns false, gives the exact composed message "the chunk writer refused the long name", and leaves a preset vector {7} unchanged.